Two sound-server test suites each carry their own copy of the same setup and helpers. Each starts a private sound server before anything opens a device, checks in every test that the server runs and that Qt's default audio output sees it, and tears the server down afterwards. Each also has its own search for the first and last window where the tone is heard. The copies match almost line for line, so a fix or a clearer failure message has to be made twice and can drift. Each suite should keep its current behaviour and failure messages, but the shared pieces should live in one place.

Today the preview test fixture, PreviewSoundServerTest, sets things up like this. SetUpTestSuite allocates a PrivateSoundServer into a static server_ pointer, and if ok() returns true it calls useForThisProcess before anything in the process opens a sound device. TearDownTestSuite deletes the pointer. SetUp asserts that the server is ok, printing error() if not. It then asserts that QMediaDevices::defaultAudioOutput() is not null, naming the server's address if it is. Only after both checks does it chain to AlbumWindowTest::SetUp. The plain SoundServer fixture in the player test has the same body, except that its SetUp does not chain to AlbumWindowTest::SetUp. Both files also define firstHeard and lastHeard locally, and these read the file-level kHeard constant.

The cause is plain duplication. Nothing is broken, but the two fixtures are one idea written twice. The file that already holds PrivateSoundServer, MonitorRecording and toneLevels is the natural home for the shared code.

I plan to add a small static holder, SuiteSoundServer, next to the other helpers. Its start() and stop() do what SetUpTestSuite and TearDownTestSuite do now. Its server() returns a const reference. Its problem() returns an empty QString when everything is fine, and otherwise returns the same two messages the fixtures now produce. It also covers the case where start was never called. Returning a message, not asserting inside the helper, keeps ASSERT_TRUE in each fixture's SetUp. A gtest fatal assertion only returns from the function it sits in, so the assertion has to be there if SetUp is to bail out before AlbumWindowTest::SetUp runs. I considered a shared base fixture instead. That does not fit, because the preview fixture must derive from AlbumWindowTest and the other from plain ::testing::Test. A static holder avoids multiple inheritance. Each fixture gets a server() accessor, so MonitorRecording(server()) and referenceStartMs(server()) read almost as before.

For firstHeard and lastHeard, the threshold becomes a parameter. The two files each define their own kHeard, and the shared helper should not pick one value. Callers pass kHeard explicitly, so firstHeard(levels, 0) becomes firstHeard(levels, 0, kHeard), and the same goes for lastHeard. The behaviour stays the same. The from index is clamped at zero, a window counts when its level is at or above the threshold, and -1 means never heard.

Edge cases are few. server() dereferences the pointer without a check, so it must only be called after SetUp has confirmed problem() is empty. The ASSERT in SetUp ensures that. The ordering rule, that useForThisProcess runs before any device opens, still holds because start() is called from SetUpTestSuite just as before. Both suites must not run at once in one process, because they share one static pointer. gtest runs suites in sequence, so stop() clears the pointer before the next start(). I also need the QMediaDevices and QAudioDevice includes in the shared source. The preview test file gains using-declarations for SuiteSoundServer, firstHeard and lastHeard. Its own QMediaDevices use goes away, though any leftover include is harmless.

For testing, the existing sound tests are the check. They should pass with the same figures, and failures should print the same text as before. Removing the server from the environment should still fail SetUp with the "no sound server" message and not crash on a null dereference.